During a conversion run, the task list repaints on every single task state change. With a queue of many short files, states change far faster than anyone can read them, and each repaint takes a CPU core away from the encoders, which slows the run itself. When several tasks convert at once, the progress display is also refreshed immediately every time a task starts, and those starts come about as often as progress reports. The list should show state changes at a bounded rate instead, while still showing every final state when the run ends or its dialog closes.

Right now `onTaskStateChanged` updates the record's state and note, calls `m_tasks.recordChanged(node)` and emits `listRefreshNeeded` straight away, for every event. The `taskStarted` handler always sets `m_pendingEntry` and calls `showProgress()` at once. That is fine for one task at a time. For a run of many tiny files, or with `m_run->simultaneous() > 1`, it turns into a flood of repaints competing with the encoders.

My plan is to collect changed task IDs and flush them on a single-shot timer using `kProgressIntervalMs`, the same interval the progress display already uses. The flush calls `recordChanged` for each ID and emits `listRefreshNeeded` once. I start the timer only when it is idle and never restart it while it runs. That makes it a throttle rather than a debounce: a steady stream of changes still reaches the screen at least once per interval instead of being held back until the stream stops. I keep IDs rather than node pointers and look them up again with `findTaskNodeByID` at flush time, so a delayed update does not hold a node across the wait. I still need to check that `recordChanged` copes if the lookup ever returns nothing. I skip duplicate IDs, so a task that goes Ready→Converting→Done within one interval is refreshed once. A linear `contains` on a `QList` is probably cheap enough at these sizes. I give the list its own timer instead of reusing `m_progressTimer`, so the two schedules don't interfere.

Pending changes must not be lost. I flush in `onRunFinished` before `queueFinished` is emitted, and in `closeRunDialog` after the run closes. The flush stops the timer and returns early when nothing is pending, so calling it extra times costs nothing. For task starts with more than one simultaneous task, I route the start through `onTaskProgress(entryIndex, 0, 0)` so it waits its turn like any progress report. I still need to confirm that `onTaskProgress` handles a zero total. A single simultaneous task keeps the immediate display. The header needs the new method, the ID list and the timer.

Tests should pin down several things. Many state changes within one interval produce a single `listRefreshNeeded` and one `recordChanged` per distinct task. Continuous changes still refresh about once per interval. All final states are visible before `queueFinished` fires. Closing the dialog flushes anything pending. A start with several simultaneous tasks is throttled, while a start with one task is shown immediately.